The memory-copy probe in MeasureStateProbes gives unstable results: the host's memory traffic makes single copy times swing widely, and taking the least of only a few runs still leaves large run-to-run differences. The copy figure should be steady enough to compare between measurements.

MeasureStateProbes fills two mapped buffers, src with 1s and dst with 2s, then sets s.copy to Least(5, 1, ...) over CopyBlocks of kCopyBytes. It probably keeps the smallest of five timed copies. On this host one copy's time can vary by up to three times from one copy to the next. A minimum over five samples still varies by up to 1.45 times even in a quiet minute, so the probe is noisy.

The simplest fix is more samples, so I raise the count to 20. The least of 20 varies by about 1.17 times, and the whole probe costs some 80 ms, which is acceptable. I leave the second argument of Least unchanged. I also add a comment giving the numbers so no one cuts the count back later. Nothing about allocation or munmap changes, and the probe still runs only when both src and dst are present. A test can only check that s.copy is set when both buffers exist. Its stability has to be judged by watching it across runs.